The benchmark reports only wall-clock time per day for the merge and its durable floor. That time mixes disk waiting, which is similar for both, with processor work, where they differ. I want a per-day processor-time figure for each, so the real cost of merging shows up.

Right now, for the first station (index 0), the benchmark prints wall-clock ratios like merge/floor and merge/durable, then calls PrintStepBreakdown. Wall time per day is mostly spent waiting on the disk. That waiting is about the same for MergeAll and the durable IoFloor, so it hides how much more processor work the merge does. To get at that, I want processor time per day for each. CpuSeconds(false) gives process CPU time, but only in coarse ticks, and a single day's merge probably fits inside one tick. So I run MergeAll(station, 1) many times in a loop and divide by the count, using a fixed kCpuRuns of 300. I take one reading before the loop, one between the two loops and one after, which keeps the two measurements from overlapping. IoFloor runs with the durable flag set to true so it matches the "durable floor" in the printed line.

I only do this for index 0, next to the step breakdown, so the extra 600 runs don't slow down every station. The output is in milliseconds per day. Repeated runs may hit a warm page cache, but that mostly affects wait time and not CPU time, so the comparison should still hold. What to check: both numbers are positive and finite, and the merge figure should come out at or above the floor's.